The load diagrams in the calculation book have to say what their values mean: a point load in kN, a line load in kN/m, an area load in kPa. Today there is no way to check this except by reading the rendered PNG. I want the plan entities of a slab kind, in both the loads and the names variant, reachable from outside. A test can then assert the units directly, and that the names picture carries no load values.

Right now `DrawPlan` asks `designer.MakePlanSketch` for the sketch, using `LabelMode::kNamesWithLoads` or `kNames` at 500 by 375. When `loads` is set it calls `AddLoadUnits` on the entities, then renders them to PNG at `kPlanWidth`. All of that sits inside the anonymous namespace and ends in bytes. A test would have to decode an image to find out whether "kN/m" is there. The natural cut is at the entity list: building and labelling goes into one exported function, and `DrawPlan` becomes a thin caller that keeps its empty check and its rendering. I don't want to expose `AddLoadUnits` by itself. Then a caller could get a load sketch without its units, and the book's path and the test's path could drift apart.

The new function goes outside the anonymous namespace and is declared in the header next to `MemberPictureShare`. The test builds a tank with a point and a line load on a top slab. It checks for texts matching P…=20kN, Q…=8kN/m and Qq=5kPa. The 5 kPa probably comes from the fixture project. The test also checks that the names-only picture holds no "kPa" text.